When someone drives the wizard from the keyboard, it is hard to tell where each key will land. This is worst after progress windows and message boxes close. There is no way to see focus changes in the shipped program. An opt-in environment setting should make the program report focus movements to standard error, so that a keyboard-only walk can be diagnosed without rebuilding.

Right now main builds the QApplication and the UI and installs the Japanese translations. Then it hands off to RunWizardProgram. Nothing in that path reports where keyboard focus goes, so a dead-key problem that appears once a progress dialog or box has closed is invisible outside a debugger. The ui layer is getting a focus-trace facility, and tests use its FocusName. I want the real binary to expose the same trace without any cost by default. So I read RENDO_TRACE_FOCUS with std::getenv, which needs the cstdlib include, and enable tracing into std::cerr only if the variable is set and not empty. An empty value counts as off.

I use an environment variable rather than a command-line flag so that the wizard's own args, which go on to RunWizardProgram, stay untouched. The trace has to be installed after the app and translations exist and before the wizard runs, so it sees the very first focus change. The keyboard-driven behaviour itself is tested in the WizardKeys tests. Here the only thing that matters is that tracing stays off unless asked for.